The CSV export and import only work with commas between columns. Spreadsheets in many locales write and expect semicolons, or another character, as the column separator. Their files come back as one wide column, or are refused, and our exports open badly in them. I want the column separator to be a choice, with the comma kept as the default. Fields that hold the chosen separator, a double quote, CR or LF should be quoted on export. Import should split columns on that same character, both after a plain field and after a quoted one.

Today the comma is fixed in both directions. `AppendField` decides to quote by searching the field for any of comma, double quote, CR or LF, and ends each field with "," or, for the last one, with CR LF. On the reading side, `CsvReader::Next` moves on to the next field only when it peeks a comma. `Plain` takes text until it meets a comma, quote, CR, LF or NUL, and `Quoted` accepts only a line end or a comma after the closing quote. Every one of these spots has to follow the same character, or a round trip will split or quote in the wrong places.

For the writer I will pass the separator into `AppendField` and `AppendRow` as an argument instead of reading options inside them. That keeps the csvfield part plain, and the export caller is the one that knows the setting. It falls back to a comma when the delimiter option is unset. For the reader, a `cSep_` member that starts as a comma, with a setter, leaves existing callers unchanged. The stop list in `Plain` becomes a small array sized with `sizeof`, so the NUL is still a stop character and the existing NUL error keeps working. In `AppendField` the NUL in the array only ends the string for `find_first_of`, so NUL does not force quoting, which is no change. The import side still needs a look to make sure it actually calls `SetSeparator` with the chosen character. So does the option parsing: it should refuse a quote, CR, LF or NUL as the separator, because those would make the format ambiguous.

Tests should cover several cases. With a semicolon separator, export should quote a field that contains a semicolon but leave a field with a comma unquoted, and rows should still end with CR LF. Import of a semicolon file should split correctly, including after a quoted field. Text after a closing quote that is not the separator should still be an error. With the comma default, output and parsing should stay byte-for-byte as before.